The test sources no longer match the project's formatting style. Several lines run past the column limit, including the case tables in the firmware file search tests. They should be brought into line with the shared style so a formatter run leaves them untouched and later edits do not carry unrelated reformatting noise. Behaviour and test coverage must stay exactly as they are.

In this file, two range-for loops start their braced initializer list on the loop line. One walks the `Case` table checked by `IsSavedFlashContents`, which includes "Dev_0.rom", "Dev_00.rom" and "Config_fw.rom". The other walks the names written into the `test::TempDir`. Both lines are well past the width the rest of the code keeps to, probably around 100 columns. I break each loop after the colon and indent the list on its own lines, keeping every name, every expected flag and their order, since the test that picks the first image after the dumps depends on exactly which files exist.

The same style applies across the other test files. Access specifiers get a two-space indent. One-line bodies of functions outside a class split over several lines. Long initializers and string concatenations wrap. A file's own header comes first among the includes. I keep this to whitespace and include order only, and leave wording and logic alone, so the tests should build and pass unchanged. Nothing new needs testing. The checks are that the suites still pass and that running the formatter again produces no further changes.